The Hlaska info screen wires each control's event to its handler by hand. Its routines also can't be called by name from the script driver, unlike what other screens need. Each event routine should be declared once and both callable by name and run on its control's event. Today the two paths can drift apart.

Today Hlaska::bindEvents assigns lambdas by hand: Image1, Image4 and Image5 get onClick, and Timer1 gets onTimer, each calling the matching member. The constructor exposes only the "pulse" variable. No routine is registered by name, so the script driver cannot call Image1_Click or Timer1_Timer on this screen. Other screens mix the two approaches. Uvodni, for example, exposes only some of its routines by name and binds all of them separately. That kind of duplication is how routines end up reachable one way but not the other.

I'll keep a single table of name-to-member-pointer rows for Hlaska and hand it to exposeRoutines in the constructor. Event dispatch then probably comes from the names following the Control_Event pattern, so I drop bindEvents. I'd rather have one table than keep both the lambdas and exposeRoutine calls, because the table is the one place to edit. I still need to check that the header stops declaring bindEvents, and that the name matching covers Image*_Click and Timer*_Timer. A test should show that clicking Image1, Image4 and Image5 and ticking Timer1 still runs the same handlers, and that each name can be called through the driver.